Sign-ins, password changes and the emergency redefinition of an administrator leave no trace today. We want every outcome for a known user logged in an audit trail that the database keeps unchanged. An entry must commit together with what it records, and never without it, even on PostgreSQL, where a failed statement inside a transaction would otherwise be undone only by itself.

The connection knows two kinds of statement. A Read that fails inside a transaction spoils it. A Write runs under a savepoint on PostgreSQL, so a refusal by the database's rules (a duplicate, a referenced row) undoes only itself. In the failure handler, m_spoiled is set only when the session reports the transaction failed or the kind is Read. An audit insert done as a Write could therefore fail quietly, and the lock or count it records would commit without its entry. Doing it as a Read would be wrong too, because it writes. So I am adding a third kind, Append: a row that no rule refuses while the program is right. It takes no savepoint, and its failure spoils the transaction. The handler's test becomes kind != StatementKind::Write, and Connection::append runs an INSERT of that kind with no RETURNING.

The access functions (entra, trocaSenha, defineAdministrador) will write their audit entries through append inside a TransactionGuard. That is why they now take a non-const Connection. Tests should pin three things. A failing append inside a transaction makes commit() roll back and report it. Outside a transaction it simply raises. A refused Write still leaves the transaction usable.